The window icon is assembled in two places: the normal program entry and a second entry point that records startup steps. Each copy holds the same list of sizes and resource paths, so the two can drift apart. There is also no test that the small sizes are actually present in the icon. We want one shared definition of the icon that both entry points use, plus a check that it carries the small sizes.

Right now main builds a QIcon by looping over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it adds ":/icons/%1x%1/apps/velorin.png", then hands the result to QApplication::setWindowIcon. The other entry point, the one that calls steps.Done after each startup phase, has the same loop copied word for word. If anyone edits the sizes or the path in one copy, the two icons will differ and nothing will notice.

I'll move the construction into a WindowIcon() function in its own header and call it from both mains. The QIcon include then leaves main. The rest of startup stays where it is: setQuitOnLastWindowClosed(false) and the "window icon" step. Having a function also makes the icon testable. The main-window test should call WindowIcon().availableSizes() and require square entries at 16, 24, 32, 48 and 64. That catches a missing resource or a bad path for the sizes that title bars and taskbars use.